When another program holds the history database's write lock while a capture runs, the photo is already stored by the time the history row fails to be written. The user sees a history error, but a photo now sits on disk with no matching history row. That breaks the rule that every stored photo has its row. If the lock is freed within the usual wait, the capture should store the photo and its row as normal. If the lock is held past the wait, the capture should report the history error and store nothing. The next capture after the lock is gone should work as usual.

Today `HistoryLog::append` opens the connection lazily, sets WAL and `synchronous=NORMAL`, checks the catalog once per opening, and runs the insert. On any `Failure` it closes the connection and rethrows. The capture path stores the photo first and only then calls `appendHistory`. So when another writer holds the lock longer than the busy timeout, the insert fails after the file is already in place. The ordering is the cause: nothing claims the write lock before the photo is written.

I want the write lock taken up front and kept until the row goes in. I am splitting the opening code out into `open()` so that both `append` and a new `reserve()` can use it. `reserve()` opens the connection and runs `BEGIN IMMEDIATE`, which waits for the lock for as long as the busy timeout allows. If the error's native code, masked with 0xff, is `SQLITE_BUSY`, it closes the connection and throws a distinct `HistoryBusy`. Any other error is rethrown unchanged. I considered retrying the insert after storing the photo, but the photo would still be orphaned whenever the retry also failed. Taking the lock first removes that case entirely. `release()` rolls back if a reservation is still held. If the rollback itself fails, it closes the connection, which ends the transaction anyway. `release()` is noexcept so it can run from the destructor and from a scope guard.

In `append`, after the insert, a held reservation is committed and cleared. If anything fails, the catch clears `m_reserved` before closing, because closing rolls back the uncommitted row and there is nothing left to release. `reserve()` calls `release()` first so a stale reservation never nests. An `append` without any reservation still runs as a plain autocommit insert, as before.

In `runCapture`, `reserve()` is called before the capture sound and before the photo is stored. `HistoryBusy` shows `kHistoryFailed` and returns. Any other `Failure` is swallowed there, so an unopenable history still stores the photo and reports when the row fails. A `qScopeGuard` releases the reservation on early returns. The test holds `BEGIN IMMEDIATE` from another thread and pins down both cases. If the holder lets go after 300 ms, there are two rows, the file exists, no text is shown and one sound plays. If it holds on, there is one row, no file, the history error text and no sound, and the next capture afterwards stores normally.